On X11, secondary windows such as settings, update and power-cycle windows sometimes open squashed at the wrong size, because the window manager grabs them before they reach their real size. They can also be resized through the window manager even though they are fixed-size. Such windows should open at their true size and place. Some of them, like the update window, should be centred on the screen rather than on the active window.

Right now PopupWindow passes true for addToDesktop to the DocumentWindow constructor. That puts the peer on the desktop before setContentOwned has sized the window. The code then calls centreAroundComponent and setVisible. On X11 the window manager can map and lay out the window at that first tiny size, and it keeps that size. My fix is to build the window off the desktop, with addToDesktop set to false, so the content fixes its size first. Then a shared helper, openOnDesktop, sets the bounds, adds the window to the desktop and shows it, so the manager only ever sees the final geometry. I'm making it a free function on TopLevelWindow instead of a PopupWindow method because PowerCycleWindow is a plain DocumentWindow with the same problem.

The helper takes a placement. The default stays centred on the active window. screenCentre centres on the user area of the display that holds the active window, and falls back to the primary display when there is no active window. UpdateWindow and PowerCycleWindow use screenCentre. For resizes later on, PopupWindow and PowerCycleWindow override resized() to call desktopWindows::tellFixedSize, so the size hints follow content changes. A test on a virtual X server with openbox should check that the mapped geometry matches the content size, that WM_NORMAL_HINTS carry matching minimum and maximum, and that screenCentre windows sit at the screen's centre.